When a search runs out of memory, the window does not give the user a clear message the way it does for a search stopped at its bound. Running out of memory should end the search with a plain message telling the user to narrow the tooth range or reduce the tolerance. This should be checked by a test.

Today runCalculation runs the calculation on a worker thread. Any exception it throws, std::bad_alloc included, goes to the catch-all, is stored as failure, and probably gets rethrown or reported as a general error, not as an outcome. I plan to catch std::bad_alloc before the catch-all in the worker and emplace an outcome that has only a message, kOutOfMemoryMessage, and no results. That way the window shows it the same way it shows a bounded search. Catching it at this point makes sense because the search's allocations are freed once the stack unwinds, so building a small outcome there is fine. Handling it inside each calculation would repeat the same code everywhere. The file needs <new>.

In the runner-edges test I add a case that passes a calculation which throws std::bad_alloc. It checks that an outcome comes back with no results and that its message is exactly "内存不足，请缩小齿数范围或减小允差". The test includes the calculation runner header. I still need to check that kOutOfMemoryMessage holds that exact text.